The linter has its own guesses about which unknown elements and attributes a save keeps as written. These guesses duplicate and can disagree with the reader's own record of what it keeps. Lint should report kept markup the way the reader actually handles it, from a single source, so the notes stay accurate.

Today LintPass calls Dropped wherever it decides something is unrecognised. In this file that covers a non-date attribute of SCHEDULE such as TIMEZONE, a schedule time tag met outside any SCHEDULE, and an unknown unit attribute on a time tag. Dropped reports a Note ending in kKeptSuffix. The reader, meanwhile, is starting to tell an observer each time it keeps a foreign element, a markup block or an attribute that is not a shadow, and it names the owning element. Keeping both would give duplicate or conflicting notes. So I'm removing Dropped entirely and letting Run call a new ReportLoadEvents that turns the reader's events into findings.

The surrounding checks have to stay. The TIMEZONE form warning still fires, and the early return and the continue stay so that unknown units are still skipped in the minutes sum. The other Dropped call sites must go too: StartTag, OpenChannel, OpenItem, ReadText and ReadUsage. In StartTag the Kind::Dropped push is kept. Tests should pin that each kept thing gets exactly one note, on the line the reader reports, for the same cases as before.